Every standalone tool that drives the translation engine (the batch translator, the pair-rebuilding tool, the engine benchmark) repeats the same startup code. Each one builds a component registry, registers the engine components, creates and initializes the directions control with "LINGWIN", looks the direction up in the catalog, and opens a kernel by index. The copies have already started to drift: the benchmark finds a direction with a different catalog lookup than the others. I want one shared way for a standalone process to open the engine and a direction's kernel, so the tools behave the same and keep their current error messages and exit codes.

Right now main in the batch translator holds a local CComponentRegistry and calls RegisterEngineComponents, which returns the context. It creates a CCtlDirections through kDirectionsClass, initializes it with "LINGWIN", resolves o.direction with Catalog().Find, and calls OpenKernelByIndex with the index cast to short. If the name doesn't resolve, that is reported as "no such direction". If the open fails, that is "cannot open direction". The other two tools repeat this sequence almost line for line. The benchmark uses IndexOfMode instead of Find, and it folds its null check on `dirs` into that lookup.

I'll put this in one owner, a standalone engine object in the engine components code. It keeps the registry, the context and an initialized directions control. IsOpen tells whether initialization worked. OpenKernel takes a direction string and returns an HRESULT: E_UNEXPECTED if the engine never opened, E_INVALIDARG for an unknown direction, otherwise whatever OpenKernelByIndex returns. Returning a distinct HRESULT lets callers keep two separate messages, and the rebuild tool keeps kUnknownDirection, without every tool doing its own catalog lookup. Context() and Registry() stay exposed because the translator still lists the catalog and creates the CFTManager from the same registry. I don't want to hide those.

The callers have to switch over. The translator and the rebuild tool drop their CtlDirections include and check the HRESULT. The benchmark keeps its custom config, so the constructor takes a CEngineConfig. It still needs the direction index for the bare pipeline, which it now gets from Find. That assumes Find accepts the same mode strings IndexOfMode did, and I should check that. One edge case: the registry must be constructed before m_context is initialized from it, so the member declaration order in the header matters. Tests should pin down three things: an unknown name gives E_INVALIDARG, an unopened engine gives E_UNEXPECTED, and a valid mode name opens a kernel.